The translation of archive faults into host error codes ends in a `default` that silently returns a bad-data code. If someone adds a new fault kind, for example one that really means an I/O or memory problem, it compiles and quietly reports the wrong error to the host. The write-outcome mapping has the same shape under a different name. I want both mappings to be complete and checked by the compiler, so that adding a fault or write outcome without deciding its host code breaks the build. Host-visible results for today's values must stay the same.

Right now `result_code` treats three faults specially: `no_such_file` gives E_BAD_DATA, `cannot_open_file` gives E_EOPEN and `cannot_map_region` gives E_EREAD. Everything else falls to `default: return E_BAD_DATA`. `write_result` already lists all three WriteStatus values and falls back to E_EWRITE after the switch. The `default` is the real weakness. With it in place, -Wswitch never fires for Fault, so an enumerator added later gets E_BAD_DATA without anyone making that choice.

I'll remove the `default` and list every Fault enumerator explicitly. Today those are flag_field, offset_field, seek, too_many_seeks, unpacked_index, the two table-chunk size faults, entry_length, entry_too_short, bad_index, bitstack and bad_compressed_data, and all of them stay E_BAD_DATA. To make a gap fail the build instead of just warning, I'll wrap both functions in a GCC diagnostic push that promotes "-Wswitch" to an error, then pop it. That keeps the rule local and leaves the rest of the build flags alone. I'd rather do this than rely on a global -Werror, which might not be set in every build. I'll also rename both functions to overloads of `host_code` so callers read the same way. The call sites in `guarded` and `extract_current` need updating, and I should check for any other callers of the old names. Making them constexpr costs nothing.

A return still has to follow each switch, because an enum can hold a value outside its named enumerators. I'll keep E_BAD_DATA and E_EWRITE there and comment that no named value reaches that line. The pragma is GCC-specific, though clang honours it too. An MSVC build, if there is one, probably just ignores it, and that still needs checking. A test should pin down the existing mapping for every Fault and WriteStatus value, especially that the three special faults keep their distinct codes. Since the functions are constexpr, static_asserts could do that.